The nanobind registrations for the affine CIGAR prepare and prepared functions still use the terse argument-spec macros MORVANE_FORM_A and MORVANE_FORM_P. Their names say nothing about which keyword signature they expand to. These rows should use descriptively named argument specs instead, so readers can tell what signature each binding exposes.

Each of the local and global cigar registration functions binds a prepare entry point with MORVANE_FORM_A and a prepared entry point with MORVANE_FORM_P. Those one-letter suffixes are unclear, and a reader has to go find the macro definitions to learn what Python keyword arguments the bindings accept. I am switching these rows to MORVANE_ARGS_PAIR_ALIGN for the prepare functions and MORVANE_ARGS_PREPARED for the prepared ones. The names describe the shape: a sequence pair plus alignment parameters, versus a prepared handle. I am not changing the bound C++ functions or the Python-visible names.

The new macros have to exist wherever the old ones are defined, probably in a shared header, and have to expand to exactly the same nb::arg lists. Otherwise keyword names or defaults shift silently. Any other registration file still using the old FORM_ names needs a look, either to update it too or to keep an alias for a while. A test should call each of the four functions by keyword and check that the signatures and defaults are unchanged.